Today the fast path that writes natural visibility edges straight into int64 pairs only applies when there are no limits, no weight and the direction is left to right. Any call with a window, penetrable limit or top-to-bottom direction falls back to the slower general route. Every unweighted call should get the fast path.

At present checked_natural_pairs takes only an Algorithm, and natural_pairs runs the NaturalSampleEngine over its own hand-built chunk loop with kMaxPairChunk. The Python binding checks three things before using this path: plain limits, LeftToRight and no weight. A window or penetrable limit, or TopToBottom, drops back to the edge-list path, which builds separate lists and then converts them. The cause is simply that the pairs route has no way to receive limits or direction. So I'll pass the whole EdgeOptions instead of the Algorithm, and forward limits, direction and algorithm down to natural_edge_pairs. The binding then only needs to check for a weight.

Rather than put a second copy of the chunk loop next to the limited scan, I'll move it into a generic pairs_by_sample in sample_parts.hpp. That function takes a scan plus a prepare callback, which flips edge direction in place while the chunk is still cached. The engine gets a small SampleEngineScan wrapper, and limited limits use LimitedNaturalScan with SampleReach. Inputs with n below 2 must still give empty pairs. Tests should check that the pairs match the edge-list output for windowed, penetrable and top-to-bottom cases, both below and above kParallelMinSamples, and with explicit x.